When the preview reads a conversion's output back, every hatch segment becomes a full line record in a second entity store. Only the tail beyond the drawing's own written-back line segments counts as hatch. Hatch output can run to very many segments, so the store grows large and slow to fill just to draw short strokes. I want the hatch segments kept as a compact list of colour and end points, separate from the figures. The After panel, the hatch count in the caption and the shared scale of both panels should come out as they do today.

Today `ReadConvertedDrawing` passes every output line to `ParseLine`, joining a line that ends in a double quote with the next one. Afterwards it counts how many line records exceed `WrittenLineSegments(drawing)` and records that as `hatchSegmentCount` and `firstHatchLine`. The preview draws the hatch by indexing into `store.lines` from `firstHatchLine`. It gets the bounds by visiting the converted store, and that covers the hatch because the hatch lines live there.

I intercept hatch lines while reading instead of after. I compute `writtenBack` first. Once the store already holds that many line records and no message block is open (`store.msgActive`), a line that is exactly four blank-separated fields with a numeric-looking first field goes into `converted.hatch` as a `HatchPiece`. The piece takes `store.current.colour` and the four values through `TextToReal`. The alternative is to keep parsing everything and copy the tail out afterwards, but that still builds every full record, which is the cost I want to avoid. Because a hatch line then never reaches `ParseLine`, I reset `current.zFlags` and `current.pointRef` myself. That matches what happens after a line segment the reader takes. I still need to confirm those are the only pieces of state it touches.

The recognizer has to agree with how the reader cuts fields, or a line could be taken as hatch here but read differently by `ParseLine`. So I reject any line containing a quote, an equals sign, a control byte or a byte at 0x80 or above, and any line with more or fewer than four fields. Spaces and tabs both separate fields. The joined line, not the raw line, is what gets tested, so a line split after a quote still contains that quote and is left to `ParseLine`. If `writtenBack` is zero, every qualifying line counts as hatch from the start, as the subtraction did before.

Elsewhere, the preview renderer must call `WriteHatchSegments` with the `BlockList<HatchPiece>` rather than the converted drawing. The After panel's `VisitFigures` call no longer needs a first-hatch-line cut, because the store no longer contains hatch. The caption count comes from `hatch.Count()`. Bounds must add the drawable hatch end points explicitly, or the scale would shrink. The benchmark reads `hatch.Count()`.

Tests should pin down several cases. Four-number lines after the written-back segments become pieces with the current colour and do not appear in `store.lines`. Lines before that threshold, or inside a message, still become line records. Lines with five fields, a quote, an equals sign or a non-numeric first field are left to `ParseLine`. A quote-joined line is handled. The picture's bounds still include the hatch extent.